The rule that picks AVX2 or plain pixel loops, and that turns those copies off under ThreadSanitizer, lives only inside the YUV conversion source. Other pixel code that wants the same per-CPU loop copies can't use it without copying the macro and the sanitizer workaround. The rule should be defined once and shared.

Right now the YUV/RGB conversion file defines VECTOR_CLONES itself. Normally it expands to target_clones("avx2", "default"), so each pixel loop gets an AVX2 copy and a plain one, chosen when the program loads. When __SANITIZE_THREAD__ is defined it expands to nothing, because that load-time picker runs before ThreadSanitizer is ready and crashes. This is a build-wide rule, not something tied to YUV, so any other vectorised loop file would have to copy it and keep it in step.

I'm moving the definition, with its comment about the sanitizer, into a small shared header that this file includes near its top. The macro name stays the same, so the loops here that use it should need no edits, though I still need to check for them. I'm leaving the expansion alone, sanitizer branch included. The new header needs an include guard or #pragma once, so it's safe to include from more than one place. Other files that want clones can include it later. A TSan build that runs the conversions should still start up cleanly, and a normal build should still get both clone versions.